Saving a file while keeping the old one aside (for example a settings file that could not be read) depends on the file system supporting links. Where it has none, the save should still succeed by another route: the old file ends up kept aside and the new one in place, and the new file should not take on permissions that made the old one unreadable. Temporaries left by killed saves are only cleared if callers remember a separate cleanup step, and those left beside the kept-aside copy are never cleared. Each save should clear stale leftovers of both itself.

Today `ReplaceFileContents(path, contents, asidePath)` writes a temporary beside the target and, when an aside path is given, keeps the old file there before the new one takes its place. The test for this runs once, on a file system where link calls work. The test only has to fail the link call to stand for a file system without links, so linking is probably how the old file is kept aside. Nothing checks what happens when that call fails, and I expect the save would report a failure, leaving a user on such a file system unable to save over a damaged or unreadable settings file.

Without links I have to move the old file aside instead. That is not atomic in the same way, so the order of steps matters. The settings test that kills the save at each step expects one of two states. Either the damaged file is still at the settings path and the old settings load, or the new settings load and the damaged file sits at `Tessik.ini.bak`. That test owns the kill-at-every-step guarantee. In this file I only need the plain outcome to match the linked route: new contents at `a.ini`, the old bytes at `a.ini.bak` replacing the older copy there, and `a.ini` readable despite the original having mode 0.

For the test, I wrap the existing body in a loop over links on and off, with a `SCOPED_TRACE` so a failure names its pass. Each pass gets a fresh `TemporaryFolder`. When links are off, a `test::FailingCall` on `test::Call::kLink` returning EPERM is held in a `std::optional` so it lives only for that pass; that needs `<optional>`. The second half, where `b.ini` has nothing to keep aside, runs in both passes too. The final listing must be exactly `a.ini`, `a.ini.bak` and `b.ini`: no temporaries left behind by the fallback route and no `b.ini.bak` made from nothing.

Stale temporaries are the second gap. Today a caller must call `RemoveStaleTemporaries(path, 60)` after saving, and it only looks at temporaries of the target's own name. A killed save that was working on the kept-aside copy leaves names like `a.ini.bak.~…`, which nothing removes. I would rather have the save clear old temporaries of both the target and the aside path itself. The save knows both names, and callers cannot forget a step that does not exist. Whether the separate function should stay for other callers still needs a look.

The edge cases of the cleanup stay as they are. Leftovers count whatever id format follows the `~`: the pid-and-counter forms and the long hex form. A temporary written just now (`a.ini.~recent`) may belong to a save under way in another process and must survive. `b.ini.~1-0` belongs to a different file and must survive even though it is an hour old. The age limit used inside the save should match what callers passed before, or at least treat an hour-old file as stale.

The renamed test, which now says old temporaries go with the next save, pins all this down. It adds `a.ini.bak.~0123456789abcdef` to the leftovers and backdates it by an hour with the others. It saves `a.ini` with `a.ini.bak` as the aside path and no separate cleanup call. It then expects only `a.ini`, `a.ini.~recent` and `b.ini.~1-0` to remain, with `a.ini` holding "saved". No `a.ini.bak` appears, since there was no old file to keep aside.